The canvas shows the document and reacts to the wheel, but nothing else happens on it. Clicking, dragging, double-clicking, holding Space to pan, and finishing or dropping a pen path with Enter or Escape all do nothing. Editing a text node on the canvas is also missing. The tool picked in the toolbar, the frame preset and the snapping switch never reach the canvas. A right click does not open a context menu. The canvas should drive the active tool from the pointer and keyboard. It should show a text field over a text being edited, show snap guides and the pen path being drawn, and report secondary clicks so a context menu can open.

Right now CanvasView is a display. It subscribes to the document store, listens to the image cache, draws the draw list and the store's selection, draft and marquee through the scene renderer, and handles only wheel panning and zooming. There is no mouse or key handling, and there is no notion of which tool is active. The behaviour behind the tools lives in CanvasGestures. That needs the document store, a file store to mark edits, a way to get the current draw list for hit testing, and a callback when its own state changes. So the canvas has to own a gestures object and forward input to it.

I'll construct gestures_ in the member initialiser with two hooks. One calls refreshDrawList and returns drawList_.nodes, so hit tests always see a current list. The other calls onGesturesChanged, which re-syncs the text field, updates the cursor and requests a render. The editor screen has a FileStore and passes it in. A canvas used outside the editor still needs one, so I keep the old constructor and have it delegate to a private one that owns a fresh FileStore. Because gestures_ takes a reference to that store, ownFile_ must be declared before gestures_ in the header. Shared set-up code goes into setUp. setSettings forwards the tool, frame preset and snapping switch. It skips the call when nothing changed and sets transform handles from isSelectTool. The editor still calls setTransformHandlesAllowed right after it, which does no harm.

Mouse events turn into PointerEvents in logical pixels with a mapped button, the Shift state and a click count. A double click is sent as a press with count 2. After press and release I refresh the cursor, because a drag can switch between the open and closed hand. Space sets spaceHeld, and auto-repeat releases are ignored. The held state is cleared on WindowDeactivate and on focus loss, because the release may be delivered elsewhere. Focus loss is the exception when the text field itself took focus. Enter and Escape are consumed only when the pen actually had a path to finish or discard; otherwise they go to QWidget, so the editor's shortcuts still work. A context menu event emits contextMenuRequested with the position mapped to window coordinates. viewportCentreWorld gives the paste target.

Text editing needs a real input field, so TextOverlay is a child widget. Its edited, commit and cancel signals go straight to gestures_. syncTextEditor places the field from the edit's world position through worldToScreen. The width comes from estimateTextWidth times the zoom, and never goes below kMinTextEditorWidth, so an empty string still shows a caret. The height is the font size times the zoom times the overlay's line-height factor. Edges are floored and ceiled to whole pixels. A zero or non-finite zoom falls back to 1. The font and colour come from the node's font family and fill, with defaults if the node is missing or not text. The field has to follow camera and style changes, so onDocumentChanged also syncs while an edit is active. Focus and select-all are deferred with a singleShot guarded by QPointer, because focusing before the field is shown doesn't work. When the edit ends I hide the field and give focus back to the canvas only if the field had it. In the destructor I disconnect the field, so its focus-out doesn't call into gestures that are being torn down.

While a text is being edited, painting leaves that node out of a copied DrawList, keeping nodes and reach paired, so the glyphs don't appear twice. The snap guides and the pen path from gestures go into RenderInputs.

Tests should cover these: a press then release with the Rectangle tool creates a node. Space held with a primary press pans the camera. A double click on text shows the field at the node's screen rect and hides the node from the render. Enter and Escape pass through when no pen path is active. Space is cleared on deactivation. A right click emits contextMenuRequested in window coordinates.